When a different ROM is opened, the Find Graphics window keeps the matches from the file it searched before. Clicking one of those leftovers points the browser at an offset in the wrong file. Opening another file should empty the results, both the match list and the tree of rows the user sees.

Today the find window holds on to its results once a search finishes. Nothing clears Matches() or the ListMatches tree when a new file replaces the old one, so stale rows stay listed and can still be clicked. The same problem shows up elsewhere in this work: the undo recorder has to drop a stroke that is still open when a new file comes in, and the own-file source is now opened from the open RomFile instead of from a path. So it seems right to treat "a new file was opened" as the moment to drop anything tied to the old file. The find window should take part in that rather than checking the file on each click. Where exactly the window hears about the new file still needs a look.

I'll extend the existing test that finds the editor cell in the sample ROM and clicks it. After the click, it opens a 1024-byte zeroed buffer named "other.gb" and checks two things: Matches() is empty and ListMatches has no top-level items. Checking both pins down that the data and the view are cleared together.